Our pty test helper cannot test Ctrl-Z on the shell. A program started under it runs as a session leader alone in its process group, so SIGTSTP never stops it the way it would at a real terminal. We want a way to start the program as a foreground job under a parent that stays in the terminal's session. Tests can then stop it, change the terminal as a job-control shell would, and continue it.

Right now `start` calls `forkpty` and then `execv`, so the program is the session leader and `pid()` returns the child this object reaps. At a real terminal an interactive shell holds the session, and the job gets its own foreground group. I want that layout, not a special signal path in the test, because I need the kernel's real stop behaviour. So a shared `startProcess(argv, asJob)` forks once more in the pty child. The grandchild makes its own group and takes the terminal. It blocks SIGTTOU while it does this, because that call from the background would stop it. The middle process waits for the grandchild and ends with the same status, re-raising a fatal signal.

The object now keeps two pids. `pid_` is the process it reaps, and `program_` is the program that `pid()` returns, so tests signal the real job. The job's pid comes back over a close-on-exec pipe, and the wait for it is bounded in case the fork fails. Teardown goes through `killChild`, which probably has to kill the job as well as its parent.

`setTerminalSettings` lets a test change the mode while the program is stopped, as a shell does. A test should then check that the shell puts its own mode back after it is continued.